Pointers to table fields and pointers to Functions are not supported yet. Taking the address of a table field, or of a Function, is reported as "not supported yet" while compiling and gives a null pointer at run time. Programs that want to hand a table field to a pointer variable, read or name it through that pointer, or resolve a Table.Field name held in a text into a pointer, cannot do so today. Table-field pointers should behave like variable pointers: dereferencing one reads the field's current value with the right type, and naming one gives "Table.Field" or "Table.Field(index,back)".

Today the pointer code treats a table-field pointer, and a Function pointer, as families it has not built. The pointer encoding already sets aside 0x800 in bits 20-31 for a table-field pointer, but a NotBuilt helper reports "not supported yet" during compiling and ends the operation with 0 at run time. The field-operand side is in this file. It already has StoreTableFieldOperand and ReadTableFieldOperand working on a field record with its table selector, field word, buffer and buffer-size words. What is missing is a way to read a field through a pointer, name one, and resolve a text name into one.

The pointer module will keep the field record, index and records-back number in the pointer variable's option word and pointerState. It then needs three services from the field code. I am putting them here because this file already owns the field-record layout and the selector rules. FieldPointerName builds the display name. The selectors map to a name as follows: kSelectorPublic gives "Public", kSelectorSettings gives "Settings", kSelectorConstTable gives ConstTableName() or empty, a positive selector gives "DataTableInfo", and otherwise SelectedTable supplies the table's name. The field name comes from FieldName for a real field record. A word below kFieldCodeLimit is a table-information code, so its name comes from TableInfoFieldName. When index and back are both 1 the suffix is left off. Otherwise the name gets "(index,back)".

ReadFieldForPointer reads the field into the record's own buffer through ReadTableFieldOperand and reports its address, type, text length and element count. An FP2 field is reported as FLOAT, because the buffer is decoded. A table-information word is reported as one LONG (the time stamp's seconds). For a string field the text length comes from InnermostDimension, and it is at least 1. The element count is at least 1.

The buffer itself is the subtle part. A field named by a text can change what it points to, so a buffer sized once at compile time may no longer fit. I therefore need EnsureFieldBuffer, which runs on every read and on every resolve. It takes the field's byte size, with a floor of 30 and a cap below kMaxAllocation. It reallocates only when the buffer is missing or the size bits under kCopyBytesMask are too small. The allocation is one byte larger than the recorded size, so a text that fills its field still ends. When the field is FP2 the function sets kCopyDecodeFlag on each call, because after a reallocation the size word has been overwritten. It returns whether a buffer now exists, so a failed MemAlloc becomes a false read rather than a write to address 0.

ResolveNamedFieldPointer handles a name that is no variable. It copies the name into the text buffer of the field record that follows the 349 record, using kFieldText with kFieldSpare as its room. A room below 1 fails at once. The selector is set to kSelectorTableBit and the field word is cleared. FindRecordParam is then called in check mode, and the call counts as success only when it returns nonnegative and actually fills in a field word. I prefer to reuse FindRecordParam rather than parse "Table.Field" here, so named lookup keeps one implementation.

Elsewhere, the pointer module drops NotBuilt and adds the 355 address-of-field opcode. The compiler also has to track the last variable compiled, because that is the receiver the address is bound to. Tests should pin down the naming with default and explicit indices, the type reported for FP2 and for table-information fields, a string field exactly filling its buffer, and re-resolving a text name to a larger field so the buffer grows.